The enum that tells `MissingFor` which result to explain is called `Quantity`. That name suggests it lists every quantity the analysis deals with. In fact it holds only the four whose missing inputs can be asked about: C_P, ALPHA, Q and C_SPECIFIC. Other results, such as C_SAMPLE, are not in it.

At call sites like `MissingFor(Quantity::ALPHA, …)` the generic name also says nothing about its role. I want the type renamed after what it is for, with a short comment in the header. Every caller and the `MissingFor` test should use the new name, and messages and behaviour should stay exactly as they are.

Today the analysis header declares `enum class Quantity { C_P, ALPHA, Q, C_SPECIFIC }` and `std::string MissingFor(Quantity q, const Have& have, Reader reader)`. The implementation switches on `q`. Each case returns either an empty string or a message, worded for the `Reader` (ToolNote, WindowNote, WindowNotice) except in the C_P case, whose message is the same for every reader. There are several callers. `RunAnalyses` loops over C_P, ALPHA and Q, then asks separately about C_SPECIFIC once the mass is known. The three button handlers in `TMain` ask about C_P, ALPHA and Q with `WindowNotice`. `CurrentRun` loops over ALPHA, Q and C_SPECIFIC with `WindowNote`. The test table names `Quantity::…` in every row.

The trouble is the name, not the logic. `Quantity` reads like a catalogue of everything the program computes. Yet the enum is only a selector for `MissingFor`, and several results it never names, C_SAMPLE among them, live elsewhere as fields and strings. The generic name also gives no hint at the call site of what is being asked.

I could leave the name and only add a comment, but the call sites would still read vaguely. I could add an alias that keeps the old name beside the new one, but then two names mean the same thing and new code would pick either. A longer name such as one built on "missing" would repeat the function name at every call. `Wanted` reads naturally in `MissingFor(Wanted::ALPHA, have, reader)`: what is missing for the wanted quantity. A one-line comment above the enum will say it is the quantity whose missing inputs are asked for.

Since this is a pure rename, the enumerators keep their names. The switch cases, the early returns and every message string stay the same. The header comment on `MissingFor`, about ALPHA without an exponential fit and Q without an integral returning "", stays valid. Everything that must change is every spelling of the type:
- the declaration and definition of `MissingFor`;
- the loops in `RunAnalyses` and `CurrentRun`;
- the three `TMain` handlers;
- the test's using-declaration, which I'll move after `Reader` to keep the list alphabetical.

The shorter qualified name lets clang-format pack several test rows and the `FitexpButtonClick` call differently. That is only layout. I still need to search the whole project for any remaining `Quantity` use, for example in other tests or tools, since a leftover would fail to compile rather than misbehave.

For the test, the existing table already pins what matters. It checks the C_P note for a line without a heater, and the ALPHA messages for tool and window. It checks the several Q cases: both fits missing, only the exponential fit missing, the notice, the integral made before the fits, no finite Q, and the heating route returning empty. It also checks the C_SPECIFIC tool and window texts and the empty results. Each row's expected text should stay unchanged, so a passing run shows the rename altered nothing. The test only needs the new enum name in its rows and its using-declaration.